When provisioning runs in watch mode, a newly plugged-in port is only noticed on the next periodic scan, so there is a needless delay. The watch should react as soon as the system announces a new port. The periodic scan should still catch ports that are never announced.

On POSIX, WaitForStopRequest polls the read end of the stop pipe for up to nMs and returns early only when that pipe becomes readable. That happens because of a stop. It never drains the pipe, so once anything is written there, every later poll returns at once. That has not mattered so far, since a stop is final. Now a port-monitor callback has to cut the wait short without requesting a stop. I am adding WakeStopWait, which writes one byte into the same pipe. After a poll that sees input, the wait drains the pipe with non-blocking reads. That way a wake ends only one wait, and the stop itself is still read from g_bStopRequested. This probably relies on the pipe being non-blocking; I need to check that in InstallStopRequest.

I could add a second pipe, but one fd is enough here. A wake that arrives when no wait is running should end the next wait, which matches the Windows auto-reset event. If the pipe is full, the write fails, but the bytes already in the pipe still wake the wait, so I ignore the result. The header and the Windows version change with this, and RunProvision starts the monitor only when o.bWatch is set. A test should pin down three things: a wake before a wait ends that wait early, the wait after it runs its full time, and a stop still shows through StopRequested.